The Newton path's scalar and group steps carry state from one lambda to the next through loose nullable pointers: a pointer to the inner solves' tolerance and a pointer to the "last solve took the Gram" flag. Each step tests for null and repeats the same tighten-by-a-step rule inline, so the two steps can drift apart, and a single solve is only implied by pointers being left unset. I want the path's carried state held in one explicit place that both steps share, with a single rule for tightening the tolerance. Path results and single-solve behaviour must stay exactly as they are today.

Right now `ScalarStep` holds `double* inner_tol` and `bool* gram_run`, and `GroupStep` holds its own `double* inner_tol`. The path sets them to the addresses of locals in `solve_newton_path`, and a single solve leaves them null. In `ScalarStep::solve` a non-null `inner_tol` overrides the sweep tolerance. The settle loop then runs while the solve converged, the step is below `outer_tol`, the point is unsettled and the tolerance is still above `cfg.tol * kMinTolShare`. On each pass it multiplies the tolerance by `kTolStep` in place. `descend` picks the short Gram probe only when `gram_run` points at true, and it records whether the Gram was taken only when the pointer is set. `GroupStep::solve` repeats the same tolerance loop on its own.

I'll put both pieces into one struct that the path owns and pass it to the steps by reference. The struct has a `carried` flag, the inner tolerance and the Gram flag, and `path(tol)` builds the path's version. A single solve passes a default one with `carried` false. The multiply-and-floor rule moves into `tighten_settle_tol`, so both steps tighten the same way. I could keep the pointers and only share the helper, but two nullable pointers that must be set together is the fragile part. One reference with an explicit flag makes "a single solve" a value rather than an absence.

Behaviour must not change. Each loop still checks `state.inner_tol > cfg.tol * kMinTolShare` (or `cd.tol` in the group step) before calling the helper, so the helper's own floor check always passes there and I can ignore its return value. In `descend`, `run = state.carried && state.gram_run` reproduces "pointer set and true". Recording the choice only when `carried` is set reproduces the null checks, so a single solve always gets `kGramLongProbe`. Because `state` is a reference member, it has to be given in the braced initializer right after `spreads`. `prox_newton_solve` therefore needs a local default state, and the path builds one state before the lambda loop. Any other place that builds a `GroupStep` still needs a look.

Tests should pin down that a path produces the same coefficients and iteration counts as before, including a case where the tolerance gets tightened. A single solve should never tighten and should always use the long probe. Within a path, the short probe should follow a solve that took the Gram.